Several campaign edits, such as changing a waypoint's altitude, dragging a waypoint, deleting a mission, flight or group, reserving units or editing victory conditions, never register as unsaved work. Every edit that alters the campaign should count, so the user is not misled about unsaved changes.

Right now each edit site bumps a slot of the global `changes[15]` array directly. In this file, adding an air flight, adding a flight, or adding aircraft to a flight bumps `changes[4]`. Adding a sea or ground group bumps `changes[5]`. Many other edit paths elsewhere never touch the array at all, so the "something changed" signal misses them. I could add more raw `++changes[k]` lines at each missing spot. But that spreads unchecked indexing into a fixed 15-slot array across many files and makes the counters hard to audit.

Instead I'll give `changes` one entry point next to its definition. It increments only when the counter is at least 0 and below 15. It also has a default for generic edits that don't belong to a particular counter. Most of the new call sites use that default. Edits elsewhere are probably found through the lists header, which the attack-pattern dialog now has to include. In this file the work is only routing the existing increments of counters 4 and 5 through the helper, so counting here should stay the same. Tests should check three things: adding a flight or group still raises the same counter, an out-of-range index is ignored, and an altitude change or a deletion now marks the campaign as changed.